When the session stops motors because the view stalled, the interface was lost, or a program asked for a stop, the status line always says "Alle Motoren aus: …", even when the signal names only certain motors. It should name the motors actually stopped, the way the watchdog message already does, for example "Motor 5 aus: Interface verloren". Users need to see which motors went off. The wording for the stalled view and the program stop should also change, and these texts should come from the session layer rather than the window layer.

Today `bxwindow::stopp_text` is declared in the status-line header and defined next to `Statuszeile`. Only `Ursache::wachhund` turns the `motoren` list into "Motor 2" or "Motoren 1, 4". Every other cause returns a fixed "Alle Motoren aus: …" string, so the motor list that `Sitzung::gestoppt` passes along is thrown away for `fenster`, `verlust` and `programm`. The message text describes why the session stopped, not how the window looks, so I am moving the function into `bxsession` in its own header. That lets other code reuse it (probably) without pulling in the window layer. `Werkzeuge` includes that header and calls `bxsession::stopp_text`, and I remove the window-side declaration and definition.

In the new version, the three causes share the watchdog's singular/plural motor formatting. The new texts are "Anzeige reagiert nicht" and "Stopp von einem Programm". I still have to decide what an empty motor list yields; falling back to "Alle Motoren" is probably right. The `taste`, `signal` and `ende` texts also need a look. The `stoppgrund` test data should pin down the single-motor strings for the stalled view, the lost interface and the program stop, and keep the two-motor watchdog case.